When a stream run finishes, whether by an early stop or by a normal completion, the reported facts include how many samples the ring dropped, but not how many it lost. Users can't tell whether the data was complete. The summary should report both counts on both finish paths.

In RunStream there are two places where a finished run copies counters from the ring buffer into its RunFacts. The first is the early path, which builds a `before` snapshot and passes it to sofar.finish. The second is the normal path, which runs after restoreRate. Both places set `dropped` from state->ring.dropped(), but neither reads ring.lost(). So whatever count the ring keeps for lost entries never reaches the answer or summary. I'll set `lost` next to `dropped` on both paths, so the two finish routes can't disagree. Filling it in the summary builder would miss whichever path skips it.

RunFacts probably needs a `lost` field with a zero default. The ring probably needs a lost() accessor if it doesn't have one yet. The summary or formatting code should also be checked to see whether it prints the new count. A test should force the ring to lose entries and then check that `lost` carries the ring's count on both the early and normal finish paths, with `dropped` left unchanged. It should also check that a clean run reports zero.